A one-character character vector that a plain literal could hold is still saved as program text that rebuilds it. That text is harder to read than it needs to be. Source output should write such a value as a short literal that reads back as the same vector, not as a scalar. Characters a literal cannot hold should keep the rebuilding text.

In source mode, charactervalue hands every character value to sourcetext, which writes it as a quoted string. A one-character string would be read back as a scalar. So the rebuild code treats every one-character vector (onecharacter) as a value no literal holds, and writes it as program text built from ENCLOSE, RAVEL and the like. Wrapping the quoted character in a vector literal, " ( 'a' )", reads back as a vector of one element. I only do that when listings is 0, and only for a plain ASCII character that is not binary and not a newline. I put that test in one shared function, quotable, so the printer and onecharacter agree on which characters take the short form.

onecharacter then needs a check that the character is not quotable, and its comment and the file's header comment need updating. Binary characters and newline still fall back to the rebuild text. Nested cases (invector) probably need a look to make sure the parenthesised form reads back correctly there too. The golden test should pin chars("a") printing as "a" plainly and " ( 'a' )" in source form.